The device list signals "the record was stored and listed, but the form could not show it" by throwing. A private exception class exists only to carry that case. The form's fill callback has to throw to report a failure, and the list click needs a generic guard in the main window. This makes an ordinary outcome look like a crash path and hard to follow.

I want these failures returned as plain reasons that callers log, with the record still stored and listed. Names left over from the old UI (netDeviceFind, devAdd, twDevListClick, SearchDevice) should become descriptive names.

Today `devAdd` reads the datagram, gets the row values, stores the record and then calls `devListUIAdd`. That function upserts the row and counts it. Everything after that point runs inside a try block that rethrows any `std::exception` as `ListedButNotShown`. `devAdd` catches that class apart from `RegistryFull` and the other failures, so it can log "device record listed, form not filled". The fill callback reports a half-done fill by throwing. `twDevListClick` throws a `ProtocolError` when the selected ID has no record, and the window wraps the click in `guarded` to catch it. So one ordinary result, "shown or not, and why", travels through three layers of exceptions and one wrapper class.

The underlying issue is that "listed but not shown" is an expected outcome. The record is safe in the registry and in the rows; only the form is behind. I will carry it as `std::optional<std::string>` instead:
- The fill returns it.
- `show` and `fillFromAnswer` pass it on.
- The row-listing step returns it.
- `takeDatagram` logs it under the same message as before.
I could keep the exception and only rename it, but then the fill would still have to throw and the click would still need its guard, which is the coupling I want gone. I will keep one try/catch around the post-listing part, because Qt selection calls or the rows model could still throw. Its message becomes the returned reason, so nothing escapes as though the store had failed.

Control flow has to stay the same. When the first row arrives, it is selected and filled. If that fill fails, I return right away, just as the old throw skipped the later check. An empty selection returns "no device selected". If the last selected row is this ID, the result of the second fill is returned. A held form still emits `answerHeld` and counts as success. `show` still sets `formIp` before the fill, so a fill that stops half-way has still replaced the shown IP. For the click, no selection gives nothing, and a missing record gives "no record for the selected device".

I am also cleaning up while I am here. `netDeviceFind` becomes `refresh`, `devAdd` becomes `takeDatagram` with its parameter named `datagram`, and the click handler becomes `showSelected`. `SearchDevice*` becomes `discovery::Endpoint*`, and the header forward-declares it in that namespace. `roundQuietReached` ends the rounds in two places with the same three lines: clear `roundsRunning`, start `searchEnd`, emit `searchTextChanged`. I will move those into an `endRounds` helper. It does exactly what those lines did, and `lostInLastRound` and the rmem diagnostic are still set before it is called.

Outside this file:
- The header's `Fill` typedef and the declarations change.
- The window's fill lambda returns the form's result, so the form needs a `showRecord` that returns a reason.
- The click lambda logs the returned reason itself, and `guarded` is no longer needed there.
- The action buttons take the renamed methods, and the window class is renamed to `MainWindow`.
- Tests call `takeDatagram`, and their fill returns `fillFailure` instead of throwing.
Other callers of the old names probably exist and need a look.

Tests should pin down these cases:
- A failing fill still leaves the record stored and its row listed, and the failure is logged rather than treated as a store failure.
- With one device, the fill happens once and its failure stops further fills.
- `showSelected` returns the missing-record reason, and returns nothing with no selection.
- Ending rounds, whether because the round went quiet or because the send failed, still stops rounds, starts `searchEnd` and emits the text change.

Attaching a `QAbstractItemModelTester` to the model is also worthwhile, so every row change stays consistent for views.